The ranking key attached to each voicing candidate in the voicing finder has eight integer slots, but only four carry information and four are always zero. There is also a leftover `(void)heard;`. The rank should hold just the fields that order candidates. The output should stay the same and the code should be clearer.

Right now Candidate::rank is a tuple of eight ints. Find fills it as score, maxFret, muted, v.Fingers and then four zeros. The zeros never decide an ordering, because they are equal for every candidate, so comparing the tuple already comes down to the first four fields. The `(void)heard;` line only keeps the compiler quiet about a local that the ranking does not use. I'm cutting the tuple down to four ints and adding a comment that says what order they compare in. I'm dropping the void cast as well. I need to check that `heard` has no other use there, or a warning will come back. If it turns out to be unused, I can delete the variable itself.

Whatever sorts or compares `found` probably takes the whole tuple, so it needs a quick look. It should not index anything past the fourth element. A test should pin down the order of the results for a few chords, including ties on score that get settled by highest fret, then muted strings, then fingers. That ordering must stay the same.